Loading a large folder of A-scan .jpg files is slower than it needs to be. The work list is built by first asking the directory for a name-sorted listing and then re-sorting it by file number. The name sort adds work that the final order does not use, and the cost grows with very large folders. The wanted outcome is the same ordering with less overhead: files with no number dropped, ascending by number, and for an equal number, names in descending order.

Today ascanWorkList asks QDir::entryList for "*.jpg" with QDir::Files, sorted by QDir::Name. orderByFileNumber then puts each name with a nonzero fileNumber into a QMultiMap<int, QString>. QMultiMap::insert places a new value before the ones already stored under that key, so when the input is name-sorted, values() yields ascending numbers and, within one number, descending names. That tie order is the only reason the name sort matters, and it exists only through that insertion detail. Names within one folder are unique, so I can state the order outright: sort (number, name) pairs by number ascending, then by name descending. Then the input order no longer matters, and the listing can come unsorted from QDirIterator with the same name filter and QDir::Files. That saves both the directory sort and the map's per-node allocations.

I use a QVector of pairs with one std::sort rather than keeping the map over unsorted input, because the map would then give ties in reverse discovery order, which is not deterministic. Both the vector and the output list get reserve() calls. Edge cases: names with number 0 stay excluded. An empty folder gives an empty list. A test should feed orderByFileNumber shuffled input containing duplicate numbers and zero-number names, and check that the result matches the old name-sorted-then-multimap output.